We have no way to turn UTF-16 text, such as wide strings that come from Windows APIs or process and window names, into UTF-8 for logs and display. Broken input like unpaired surrogates must not cause a failure or produce invalid output. It should degrade to replacement characters.

The text utilities already have a lossy UTF-8 path for byte strings, and helpers that count and cut by code point. Nothing takes a sequence of 16-bit units. I'm adding utf16_lossy next to first_code_points. It walks a u16string_view and reuses append_utf8. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) combines into 0x10000 plus the high offset shifted left by ten bits plus the low offset, and both units are consumed. Any other unit in the surrogate range becomes U+FFFD. Everything else is encoded as is. I chose lossy replacement over returning an error because callers just want printable text, and it matches how utf8_lossy already treats bad input.

The edge cases are a high surrogate at the very end, a reversed low-then-high pair, and a lone low surrogate. None of these may pair up. The test should pin down a BMP accented character, an emoji built from a real pair, and a low surrogate followed by a trailing high one. Each of those must become its own U+FFFD.